The Windows VST3 test host, like the other host and plugin sources, is laid out by hand: table columns padded to line up, one-line `if` statements, long conditions wrapped with leading operators, and a lambda body indented differently from its call. None of this matches what the project's formatter produces. Every file that gets touched later drags along unrelated whitespace churn, and a formatting check over the tree cannot pass. The sources should read exactly as the formatter leaves them, with no change at all to what the hosts do or test.

Today the VST3 host source mixes several hand-made layout habits. `DEF_CLASS_IID` is indented inside `namespace Steinberg`. Templates are written `template <typename Interface>`. `addRef` has an extra space so it lines up with `release`. The bus table and the restore table in `checkState` are anonymous structs declared on one line, with their rows padded into columns. The `ProcessContext` state flags and two `checks.expect` conditions wrap with a leading `|` or `&&`. In `checkFactoryProducts`, the two `release()` calls sit on one line each after their `if`. The lambda passed to `runHost` in `wmain` has its body pulled back to the function's own indentation.

None of these are bugs. The problem is that the formatter's rules disagree with all of them. So the next time someone formats a file they are editing, they also reformat code they never meant to touch, and review noise hides the real change. The fix is to run the formatter across the file once and keep whatever it produces.

I am accepting the formatter's output as it is, even where it reads a little worse. The long `ProcessContext` flag line and the joined `&&` conditions now run past where I would have wrapped them. The lambda body moves far to the right under `runHost`'s opening parenthesis. The function pointer type comes out as `IPluginFactory*(PLUGIN_API*) ()`. I could hand-tune these back or fence them off from the formatter, but then the file would no longer match a plain format pass, and the point is that it should. The same pass also covers the VST2 host's callback `switch` and flag table, the shared checks helpers with their field table and `changedRecord` comments, and the plugin source's anonymous namespace, which loses its indentation. All of them should follow the same rules rather than each keeping its own exceptions.

The edge cases are about meaning, not layout. Splitting the anonymous struct declarations across lines must keep each field's type and order, and each initializer row must keep its values in the same order. Only the padding inside the braces goes. The seek expression's nested conditional keeps its branches and just wraps before the last `:`. The reflowed function pointer spelling names the same type. The `#pragma GCC diagnostic ignored "-Wnon-virtual-dtor"` and the comments above `HostObject` stay where they are. The `if` statements that now span two lines still guard only their single `release()` call.

Nothing else should need to change because of this pass. It is worth checking that the build flags and include order are untouched, and that nothing in the tree depends on particular source column positions. That seems unlikely.

For testing, behaviour is what must be pinned down. Both hosts should report the same set of checks, with the same names and outcomes, before and after, and the snapshot they write should be identical. Separately, running the formatter in a check-only mode over these files should report no differences. That is what keeps them from drifting back into hand layout.